The party dialogs for adding and editing agents and customers learn whether they are editing, and which list line to edit, only from shared session state: EditMode, CustIndex and AgentIndex. Callers such as the list benchmark must set those session fields before opening a dialog. Nothing ties the values to the call that reads them, so any other code that touches them changes what the dialog does. The dialogs should take the mode and the list position as part of the request to show them. The benchmark should keep timing add and edit the same way under that contract.

The benchmark's child program times OK in a dialog by scheduling a field edit and a click with QTimer::singleShot and then calling showModal(). Before that it writes quillon.session().EditMode, and for the edit cases it writes session().CustIndex or session().AgentIndex from the per-run setup lambda. The dialog reads those globals itself, through a member pointer into Session. That hidden coupling is the problem. The dialog's header is changing so that showModal takes the edit flag and a position, defaulting to 0. It also looks rows up through a RowLookUp callback instead of reaching into MainWindow. So the benchmark has to change with it, or it will no longer compile. The ProfileFile header also now lives under settings/.

Inside the benchmark I keep a single local, editPosition, which the setup lambdas capture by reference and assign. The inDialog lambda then passes edit and editPosition straight to showModal. "edit-customer-middle" sets it to customers->count() / 2 and "edit-agent-first" sets it to 0. The add cases never set it, and the dialog ignores the position when not editing. One shared variable is simpler than separate customer and agent variables, since only one dialog is open at a time. The setup runs before inDialog is called for each sample, so the position is current when it is read. I drop the EditMode assignment entirely rather than keep it for the benefit of other readers. Keeping it would hide whether the dialog still depends on it.

The thing to verify is that the timings still measure the same work. Edit must still open on the middle customer and on the first agent. Add must still append rows. The delete cases already pass explicit positions, so they can stay as they are. A run should print every op line as before.